Reading a .gitignore has two gaps. Nothing reports how much work reading it took, so a fuzz target cannot check that the work stays linear in the text's length. An unusable rule also keeps its whole line, so a very long bad line floods the events. Events should show only a short prefix of such a rule.

Today load_utf8 splits the bytes into lines, trims each one, and decodes it. add_rule then compiles the pattern through pattern_matcher::compile. When a line fails, the whole line is copied into t_unusable::line. That happens for undecodable lines through wide_from_native(line) and for bad patterns through line. Nothing counts the work along the way, so pathological input, such as many class names in a set that force a search for ']', can only be caught by timing. A per-gitignore `steps` counter lets a fuzz target assert a bound directly. compile takes an optional pointer so other callers stay unchanged. A guard inside it adds the local count on every return, including the early failures in parse_set. The forward search for ']' is charged by the distance it scans.

For the cut, events show at most shown_characters. Keeping 2·shown_characters+2 wide units probably covers surrogate pairs plus the overflow marker. Keeping 4·shown_characters+4 bytes before native decoding covers any UTF-8 character. A test should write two 1000-member sets, the second followed by an unclosed '[', and expect both events to show "[" plus 299 b's and "…".